The delay line and comb already take a reservation: after `reserve`, a later `setsize` that fits inside it keeps the existing buffer. The all-pass records (`allpass_f`, `allpass2_f`, `allpass3_f`) have no such option. Every resize of them allocates, so changing reverb size at run time still allocates in the audio path. These records should accept the same kind of reservation. A resize that fits in the reserved room should then reuse the existing memory. Its state and every later output must match a resize made without a reservation, bit for bit.

Today every all-pass `setsize` allocates. `allpass_f` builds a fresh zeroed array of `n` floats. If a buffer already exists, it fills the new one through `carryover`, using a lambda that runs the old line forward, then swaps buffers and resets `index` and `length`. `allpass2_f` and `allpass3_f` simply `free()`, allocate new arrays and `mute()`. `allpass3_f` sizes its first buffer as `a + m`, with `m` clamped to `[0, a]`. None of the three remembers how much room it owns, so nothing can be reused.

The fix follows the delay and comb. Each record gets a capacity per buffer, set to the allocated size whenever it allocates and cleared in `free()`. A `reserve` entry point grows a buffer through the shared `grow` helper. That helper is probably meant to keep the current content and length while enlarging the storage; I should confirm that it updates the capacity. `setsize` then takes an in-place path whenever a buffer exists and the requested size is within capacity.

The tricky case is `allpass_f`, because it carries content across a resize. I can't call `process(0.0f)` inside the in-place helper: `process` reads and writes the same buffer and advances `index` while `carryinplace` is rearranging it. Instead I capture `feedback` as `g` and apply the zero-input all-pass step to each stored value directly: `t = g*b`, output `flush(b - g*t)`. I keep the literal `0.0f + g*b` so the arithmetic matches `process` exactly, and I keep the `flush` so denormals are treated the same. Afterwards `index` goes to 0 and `length` to `n`, as in the allocating path.

`allpass2_f` and `allpass3_f` mute on every resize, so their in-place path only has to set lengths and indices and call `mute()`. For `allpass3_f` I'll move the allocation into its own `allocate(total1, b, c)`, which frees, allocates and records the capacities. The bookkeeping then runs once after either path: `length1 = a + m`, `readindex1 = 2*m`, `writeindex1 = 0`, `modsize`, `moddepth`, `length2`, `length3`. Before, `index2` and `index3` were zeroed only as a side effect of `free()`. Since the in-place path no longer frees, I reset them explicitly. The fit test for the first buffer compares `a + m` with `capacity1`, so callers of `allpass3_f::reserve` must pass the total including modulation room.

Edge cases include an equal size, which fits, and shrinking without any reservation. Because capacity equals the last allocation, any later smaller size is handled in place even if nothing was reserved. That is fine as long as the results match. The null-buffer check guards a record that was never sized. `free()` zeroing the capacities keeps a released record from claiming room it no longer has. The `allpass2_f` path requires both buffers to fit. If either doesn't, it reallocates both, as before.

The test should run two records fed the same noise, one with `reserve(40)` and feedback set, then resize both across growth, shrink, equal size and extremes like 1↔30. It should check three things. First, the reserved record kept its buffer pointer. Second, `length`, `index` and the buffer contents are equal between the two. Third, subsequent outputs are bit-identical. `allpass_f` can join the existing shared comparison alongside delay and comb. The two-buffer and three-buffer records need similar checks against their muted state.